The globe render pass writes into the shared view state while drawing. It stores the map centre and the globe centre, and it keeps its lookup tables there. So a render cannot read a scene without changing it, and painting cannot safely overlap a render on another thread. Rendering should leave the scene untouched, and the reusable globe data should still carry over from one picture to the next.

Today renderOrthographic takes a MapScene whose ViewState is mutable. It builds a PictureGeometry from the view and writes mapCentreX and mapCentreY back. It works out the centre from viewPosition, falling back to orthoCentreLon/Lat, and stores that centre back so it outlives the position. It also keeps the viewport-only tables in the view. The equirectangular pass likewise stores the map centre through beginPicture. The render is therefore a writer, which is why paintMap could not run beside it.

I want the scene to be read-only. It should hold a const Viewport that already knows its geometry, scale, choices and globe centre. The tables the globe reuses move into a cache owned by MapRenderer and passed in by reference. That gives the declaration a new parameter and a forward declaration. It also makes the renderer's lifetime match the sequence of pictures it draws: the window's, a command-line run's, or an animation's. I could have kept the tables on the viewport as a mutable member, but that would hide a write inside a const object. Callers, renderFlatImage's comment and the overlays helpers all need updating to match. A test should check that two successive globe passes reuse the kept tables when the viewport is unchanged, and that the scene itself comes out unmodified.